When a game narrows its viewport, the setting only lasts for the frame it was made in. The next view frame goes back to the whole view. A game viewport should hold from frame to frame until it is cleared or the level on that screen changes, so games that draw into a sub-rectangle keep working.

Right now ViewFrame::ApplyScreen hands the renderer the whole client area every frame: m_originX/m_originY as the origin, m_clientWidth/m_clientHeight as the size, and an aspect computed from those. So a SetViewport made from the game's step is lost at the start of the next frame. The screen will keep a rectangle of its own, and ApplyScreen will start from that rectangle inside the view, clamped to the client size so a too-large or stray rectangle can't go outside the view or produce a zero size. Picture reads are different: they should still read the whole view, so that change belongs on the launcher side.

The harder part is when the viewport stops applying. It belongs to the level that set it. I'll store in ViewFrame the serial last seen (m_viewportSerial) and the level that was current then (m_viewportLevel). In Frame, a new serial records the current level. If the serial is unchanged but the level differs and a viewport is still kept, I clear it. Comparing serials, instead of only levels, means a viewport set right after a level change isn't thrown away. The test should show a 184×139 screen from the very first frame, the same size on later frames, and 640×480 with no viewport kept after Go2Level.